The panel tests repeat themselves and read worse than they should. The steps that size, show and start a kiosk window are written out twice, once in the panel fixture and once inside the screens test. The state table test checks one moment with five separate assertions, so a failure shows only a fragment of what went wrong. The argument test handles "no arguments" as a one-off case beside the loop of refused inputs. I want these tests shorter and more uniform, with no change to what they cover and failures that are easier to read.

Today the PanelScreens fixture builds a PanelWindow, resizes it to 1920 by 1080, shows it and starts its feed. PanelsAndBoardsFitLargeAndSmallScreens has its own local lambda, `start`, that does the same steps for any KioskWindow at any size and then waits 50 ms with QTest::qWait. I want one file-level helper, `start(KioskWindow&, QSize)`, next to the other helpers at the top, and both places should call it. That only works if PanelWindow is a KioskWindow with a `feed()` accessor, which is probably the case because the lambda already handles panels and boards through that type, but I need to confirm it compiles. It does change one behaviour: windows made by the fixture will now also wait 50 ms after starting. The fixture sets a poll interval from `pollMs`, so I should check whether any test with a very short interval counts polls or expects a first status before a poll happens. If one does, the extra wait could let an unexpected poll run.

In EachMomentGivesItsStatusUntilWhenAndTheBookingsStillToCome, each case runs five EXPECT_EQs covering the until text, the current title, the later-today titles, tomorrow's titles and the next text. I want to keep the status check on its own, since it compares an enum, and build one QStringList from the five computed strings to compare against a QStringList of the case's five expectations. When that check fails, gtest prints both lists in full, so the whole row is visible at once. The case fields are `const char*`, and the old code wrapped them in QString::fromUtf8. Building the list straight from them depends on QString's implicit conversion from `const char*`, which reads UTF-8 in Qt 6. If the project defines QT_NO_CAST_FROM_ASCII, the expected list will need explicit conversions.

In ItemsCommaSeparatedOrRepeatedUpToFour, a bare "vestra" must be refused with an empty error, because that simply means "not a panel". Each malformed set of arguments must be refused with a non-empty error. Both rules fit one loop if the empty string is added to the list of bad inputs and the check becomes "the error is empty exactly when no arguments were given".

Splitting the empty string on ' ' would give a single empty argument, which is not the same input as a bare "vestra". So I want to split with Qt::SkipEmptyParts, keep the result in `arguments`, and compare `error.isEmpty()` with `arguments.isEmpty()`. The other bad strings contain no doubled or trailing spaces, so skipping empty parts leaves them unchanged. That includes "--panel ,", because the comma stays its own token.

The coverage stays the same. Each state case still checks all five outputs and the status. The screens test still starts windows at both screen sizes. The arguments test still requires a failure for every bad input, plus a silent failure only for the empty one. After the change I will run the whole panel suite, paying particular attention to the fixture tests, because they are the ones whose timing moves.